When a character file is loaded, or its disciplines change circle, several things go wrong. Skill and spell records from older file formats cannot be rebuilt quietly, and entries the rules no longer contain are reported inconsistently. Talents granted by a discipline's circle are not added or taken back to match the circle. The talent legend total cannot be recomputed without firing change notifications. Code that reads the race breaks while no race is chosen. Loading and circle changes should keep the character consistent and should not notify views.

Right now the character header declares ConvertIOSkill and ConvertIOSpell, and the comment says only that unknown entries are reported through `prompt`. Creating a skill or spell record goes through AddSpell and the like, which probably notify. The file reader needs the record for an entry created and registered with that entry silently. So I'm adding MakePCSkill and MakePCSpell. Each one returns the character's existing record, or makes one and registers it. A new skill record starts at rank 0 and the caller sets the rank. For unknown entries I'll state the contract exactly: the name as read from the file, prefixed "Unknown skill :" or "Unknown spell :".

Circle changes are the larger piece. CVARN_CharDisc::SetCircle now rebuilds the defense, recovery, initiative and karma bonuses from the discipline's modifiers, then calls a free function, GrantCircleTalents. That function grants offers up to the circle. For offers above the circle it resets a numbered durability name to "DURABILITY", refreshes the granting disciplines, and removes the talent only when no other discipline still grants it. Removal must erase the record from `talents` and unregister it from the database entry. That is why RemoveTalent is private and the free function is a friend, not a public removal path. Reading a file also needs the legend sum without RecomputeTalentLegend's notification, so SumTalentLegend is const and exposes the sum. Race() returns a zeroed race while none is chosen, so callers never dereference a null. The private Row and RecomputeAfterAttribute helpers are for the attribute code.

Tests should cover several cases. Lowering a circle removes a talent only one discipline grants, and keeps one a second discipline still grants. A durability talent gets its name back from the remaining grantor. Calling MakePCSkill twice returns the same record. Unknown old records produce the prefixed prompt text. Race() works before any race is chosen.